The TCP line tests repeat the same close-and-check sequence word for word in two places. After a good exchange, each confirms the line is still open, closes it, confirms it is closed, waits up to the exchange bound for two events, and expects exactly "opened" then "closed". Keeping two copies invites drift whenever the expected close behaviour changes. The check should exist once, with both tests keeping their current meaning. A failed check should still stop the test right away, including the loop over several exchanges.

In TestTcpLine, two test functions run the same steps when an exchange succeeds. One does it inside a loop over exchanges. The other does it in the branch where failure is negative. The steps are: QVERIFY that line.isOpen(), call close(), QVERIFY that it is no longer open, qWaitFor until exchange.events.size() == 2 within kExchangeBound, then QCOMPARE the events to {"opened", "closed"}. I want this in one free function in the anonymous namespace, beside readLines, taking the Line and the Exchange by reference.

The catch is that QVERIFY and QCOMPARE only return from the function they appear in. Once the check moves into a void helper, a failure returns from the helper, and the caller goes on. In the loop that would mean further exchanges and the served-line comparison run after a failure, piling up misleading failures. So each call site checks QTest::currentTestFailed() after the call and returns if it is set. I could write the helper as a macro, or have it return bool. The test-failed query keeps the helper an ordinary function and needs no special return type, at the cost of two extra lines per call site.

No other code uses this sequence, so nothing else has to change. The tests keep the same expectations: the same bound, the same event list, the same open and closed checks. To confirm the refactor, I would make the expected events wrong on purpose and check that the loop stops after the first failure rather than going on to later exchanges.